The equal-hour analysis needs a second way of drawing its curves, one with no grid. The plane is divided by the boundaries of every step's shadows, and the resulting regions are merged per level. The geometry toolkit this header declares cannot yet do what that needs. A region search gives only the smallest enclosed faces, never the outer boundary of each connected part. Duplicate regions and collinear, partly overlapping straight pieces cannot be cleaned up. A host region cannot be broken back into curves. Faces cannot carry a value and a number of their own.

Today TSearchRegionFromCurve has only a default constructor and hands out the smallest enclosed regions, one per SearchRegions call, from regions_ with a next_ cursor. TdRemoveDupCurves removes repeated curves and, with drop_short, very short ones, and its third argument `reserved` does nothing. The micro-region method needs more. For each connected part of the shadow-boundary network it needs the outer boundary, so I am adding a `with_outer` flag to the constructor, default false, so existing callers are unaffected. The outer boundaries come back clockwise, with negative Area. The constructor becomes explicit so a bool cannot quietly turn into a search. GetOutsideRegions1 then collects the indices of those clockwise regions, appending to the caller's vector and returning the count.

Outer and inner searches over overlapping networks can yield the same loop twice, starting at a different vertex or running the other way. RemoveDupRegions compares vertex rings within VskGeLib::g_distZero under any rotation and in either direction, and keeps the first. For the curves, I am reusing the unused third argument of TdRemoveDupCurves as `overlaps`. That keeps the signature and default, so existing calls still compile. When it is non-zero, collinear straight pieces that partly overlap are cut at each other's ends first. The shared part then becomes an exact duplicate and is kept once, while the non-overlapping rest of both pieces stays. The return value now means "how many curves fewer", because cutting can add pieces before duplicates are dropped. In the implementation, split_network's piece-cutting loop is shared as cut_at. remove_dups compares only curves whose ends fall in the same point clusters, so it no longer scans every kept curve.

TdSpecialRemoveDupCurve works differently: it drops every copy of a repeated curve. Shared edges between neighbouring faces then vanish, and what remains is the outline of their union. That is how faces below a level merge. Region2Curves explodes an AcDbRegion, outer loops and holes, into segments at the region's elevation, so united shadows can go back into the network. XBaseRegion is a QVGePoly2D with Value and Number, both starting at 0.

Tests should cover the following. A single square with with_outer yields one inner and one clockwise outer region, and GetOutsideRegions1 finds one. A ring given reversed and rotated counts as a duplicate. Two collinear segments overlapping by half leave three pieces. Two adjacent squares run through TdSpecialRemoveDupCurve leave six edges. TdRemoveDupCurves with the default third argument behaves as before.